When two copies of the program share one settings file, saving from one can silently undo the other's changes. Each session keeps the file as it was when opened and writes that whole snapshot back on save, so any values another process saved in the meantime are lost. Saving should keep what others have saved since this session opened, with only this session's own writes on top, and concurrent saves must not interleave. A path that is not a usable settings file should still refuse to save and should not gain stray files beside it.

Today FileSettingsSession reads the file once in its constructor, splits it into lines_, and sets writable_ from the read outcome. WriteInteger and WriteFloat edit lines_ through Set, which flips changed_. Commit joins every line of lines_ and hands the text to ReplaceFile: a temporary made with mkstemp, fsync, rename and a directory sync. The atomic replace is sound, but what it writes is the snapshot taken at open plus this session's edits. If another process saved between our open and our Commit, its entries are overwritten by our stale copy. That is the lost update.

A replace that is merely atomic cannot fix this. The writes have to be rebased onto whatever the file holds at commit time, and the read and the replace must happen under a lock so that two committers cannot both read the same old file. So I keep a list of pending writes (section, name, value) besides applying them to lines_ for immediate reads. At Commit I take a lock on the target, read the file again, rebuild lines_ from it, replay the pending writes in order through Set so that a later write to the same name wins, and only then replace. The pending list is cleared only on success, so a failed Commit can be retried without losing anything. A side effect I want: after a commit, lines_ reflects other processes' values too.

The reading, directory creation, locking and replacing move into a shared helper header, SharedFile.h, that other file writers in the project can probably reuse. Here I call ReadRegularFile with kLargestSettingsFile, MakeDirectories, a FileLock, ReplacementTarget to resolve the path actually replaced (the old code wrote through a symbolic link via canonical; I still need to confirm the helper keeps that), and ReplaceFile with a staging choice. I try an unnamed staging file first and fall back to a named one, since an unnamed temporary may not be supported on every system or file system. The lock and replace must both work on the resolved target, not on file_, or two spellings of one file would lock different things.

The ordering inside Commit matters. The lock probably lives beside the target, so the directory must exist before locking, and the directories are created from the target's parent. But I do not want a lock file, or any directory, to appear next to something that is not a settings store at all, such as a directory or an oversized file. So I read the target once before MakeDirectories and bail out if it is Unreadable, then read again under the lock, since the first read proves nothing about the file's state once the lock is held. A missing file counts as empty and is fine.

The constructor no longer remembers writability. It reads the file if file_ is non-empty, ignores the outcome, and splits what it got. Whether saving is possible is decided at Commit, against the file as it is then. An empty file_ still makes any Commit with writes fail, and a Commit with nothing pending still returns true without touching the disk. The fcntl, stat and unistd includes go, since this file no longer makes system calls itself.

Tests should pin down several cases. Two sessions on one file each write a different key, both commit, and the file ends up holding both. Two sessions write the same key, and the later commit wins. A session reads a key that another session saved, and after its own commit it sees that value. A commit that fails keeps its writes for the next attempt. A path that is a directory makes Commit return false and leaves no lock file or new directory beside it. Saving through a symlink keeps the link and updates the file it points to.